Several UI test files each carry their own copy of the same two pieces of setup. One builds the demo Mac with private defaults and a chosen pace between output lines. The other resizes the window to a small and a large size, saves a screenshot at each, and puts the window back. The copies have already started to differ, and every new journey test copies them again. Each should live in one place that all the tests share. Tests should also stop resizing windows for screenshots when no screenshot directory is configured.

In the first-launch journey test, an anonymous namespace holds `quickDemo()`, which returns `DemoMac::Options` with `privateDefaults` set and `pace.lineDelay` set to zero. It also holds `shoot()`, which resizes the window to 720x700 and saves a screenshot, then does the same at 1200x900, then resizes back to 720x720. The stage-sections journey has the same two functions word for word. The workflow-screen fixture and the `Journey` class build the same options but with a different line delay: 100 ms in the fixture, so an install runs long enough to cancel, and a caller-chosen value in `Journey`. It is the same idea written four times.

I'll move the options into a shared test-support header, `support/TestDemoMac.h`, as `testDemoOptions()`. It takes an optional line delay, and I expect the default to be zero to match `quickDemo()`. That header still needs a look to confirm the default. A single function with a delay argument covers all four callers. A bare zero-delay helper would not fit the fixture or `Journey`. Letting each caller set `privateDefaults` itself would keep the duplication I want gone. The screenshot routine moves next to `saveScreenshot` as `saveScreenshotsAtTwoSizes`. That way every file that already includes the screenshot support gets it without a new include.

The shared version returns early when `TOVR_SCREENSHOT_DIR` is empty or the window pointer is null. That is a small change in behaviour: without the variable, the window is no longer resized during the test at all. In this journey the window starts at 720x720 and `shoot` always ended there too, so skipping the resize leaves the window at the size the assertions have always seen. The stage-sections journey probably gets the same result, though I should check that nothing in it depended on the temporary resizes forcing extra layout passes.

Removing both helpers leaves this file's anonymous namespace empty. The replacement keeps it as `namespace {} // namespace`, which is harmless and can be dropped later. The new include of `support/TestDemoMac.h` goes into each of the four test files. The workflow fixture's static `options()` and `Journey`'s private `options()` are deleted, and their constructors call the shared function with 100 ms and `lineDelay`.

Nothing new needs to be asserted. The existing journeys are the test: they must still reach the summary, the first stage "clt", and the next stage. They must still find `/Library/Developer/CommandLineTools` and record the same telemetry names. I'll run them once with `TOVR_SCREENSHOT_DIR` set, to confirm each name still yields its 720x700 and 1200x900 PNGs, and once without it, to confirm nothing is written.